A compile should record the lines that hold statements for each unit, sorted and listed once each. Today every statement hands its line over one at a time, as text, in build order. Inner statements come first, so lines can repeat and come out of order. The lines recorded before a compile fails must also be kept.

Right now BuildStatement turns each statement's line into digits with to_chars and calls owner_.RecordCodeLine at once. The lines therefore reach the owner in build order. That order puts an if after its branches and a used unit before the program, and nothing removes repeats. Calls are also made for a line that has already been recorded. I want to collect the lines in the builder per unit name, in a codeLines_ vector, dropping a line only when it equals the one just noted. Then I hand each unit over with a single call to a new RecordCodeLines, sorted and made unique. The owner header has to declare that call, and probably a UnitLinesOf helper it uses. I could sort inside RecordCodeLine instead, but that keeps the per-line conversion to text and the lookup on every statement.

There are edge cases. A position without numbers, or with a negative line, still goes through RecordCodeLine as text. I flush the collected lines before it so that earlier lines still come first. BuildProgram must flush both after a successful build and in the catch, so that a failed compile keeps the lines built before the error. The test should check that the lines in both units come out sorted and once each. It should also check that a failing script keeps the lines before the undeclared identifier.